A dictionary's commit-mark check treats any failure to look at the mark as "no mark". If a stat fails for a reason other than a missing file, readers and the dump report the dictionary as not existing, and recovery can skip files that may still be there. A failed look should surface as an open error naming the mark.

Separately, the commit steps are not made durable in order. Since a disk may write a folder's new entries in any order, each step should be on disk before the next one begins.

Today the check at the header answers only with a bool, which probably comes straight from a stat. So ENOENT and, say, EACCES or EIO both read as "absent". The callers in the open-for-reading path and in vozCNETdump then raise NOT_EXIST (620, 1032) when the real answer is unknown. I'll change the signature to return success and put presence into an out bool. Only "no such file" counts as absent, and in the helper I'll let ENOTDIR count too. Any other failure returns false with 510 naming the mark and errno kept. Both callers must propagate that failure instead of reporting not-exist. Recovery's per-file check in finishCommit gets the same three-way look, with a new site 716 so a failed stat stops the commit. removeFile should also tolerate ENOTDIR.

On ordering, I'll document that set 1's folder is synced before the mark is written. After ".lk3" is written, its folder is synced before the mark is removed, and a sync failure reports a write error at 717. I'll restate this in the header comment. A test should fake a stat failure other than ENOENT and check for 510 naming the mark instead of not-exist. It should also check that an absent mark still gives 620.